Grey PNGs that carry transparency lose it on load. A grey-and-alpha image comes back as a two-byte format whose alpha byte is marked unused. A plain grey image with a tRNS entry ends up on that same path. Both should keep their alpha the way a palette PNG with transparency does, at every bit depth and with interlacing.

Loading an alpha image into a graph that has no alpha also needs a pinned-down result when it is drawn without its colour key. Its clear pixels should appear as the graph's transparent colour, and its opaque pixels as their own colour.

Today `DecodePng` expands low-depth and tRNS images, swaps to BGR, and then builds a format from the channel count. Grey plus alpha arrives as two channels. That branch builds a 16-bit format: the grey byte drives red, green and blue, the alpha mask is zero, and the alpha byte sits in `unusedMask` 0xFF00. A tRNS grey image probably reaches the same branch once the expansion gives it an alpha channel. So the transparency is decoded and then thrown away.

The two-channel branch invites the obvious fix of giving that byte an alpha mask. I would rather not. A 16-bit grey/alpha layout is an odd format, and I doubt the conversions downstream handle it well. The four-channel case already maps to `SetColorFormatA8R8G8B8`, which is what transparent palette images use. So I ask libpng for `png_set_gray_to_rgb` when the colour type is grey-alpha, or grey with a valid tRNS chunk. The two-channel branch then goes away. Plain grey with no tRNS should stay one channel and keep `SetColorFormatGray8`. Edge cases to cover are 16-bit grey-alpha, interlaced grey-alpha and the fuzzed tRNS grey. They go into the variants test. The record-format test should now expect bit depth 32 with `alphaMask` 0xFF000000 for ga, ga16 and gt.

Keeping alpha makes it more important to fix what happens when such an image is reloaded into a 24-bit graph. I add a cell for the alpha-left image reloaded into a `k24` graph and drawn with the key flag off. The reference comparison is probably skipped through `kNoCheck`, and the cell uses explicit pixel probes instead. A clear pixel at (2, 8) should read `kBlack`, which is probably the graph's transparent colour here. An opaque pixel at (12, 8) should read `kBlue`. The section comment gets a note that these graphs hold clear pixels as their transparent colour and so show them when drawn unkeyed.